Loading a large instance is slow in the step that reads the `get_transitions()` list. For every transition entry, the origin and target state names are looked up in the name table one at a time, and on big automata the table no longer fits in cache. Each lookup then stalls on memory, and the stalls add up over millions of entries. I want this loop to keep pace with the memory system. The resulting transition table, and the error types and messages for malformed entries, should stay as they are now.

Right now `read_instance` walks the transitions list and handles each entry from start to finish before moving on. It checks that the entry is an exact 3-tuple, resolves the origin with `index_of`, checks that the symbol is a one-character string inside the alphabet, resolves the target with `index_of`, and writes `table[origin * k + column]`. `index_of` probably checks the text and then calls `NameIndex::find`, which runs `key_of` (hashing the name) and `probe`. Each probe's first access is a slot chosen by the hash. Once the table is larger than the caches, that access is a miss, and nothing else in the loop can proceed while it waits. So the loop costs about two memory latencies per entry.

Since the loop is bound by latency, the fix is to start those memory accesses early. The hash depends only on the name, so I can compute keys for entries further ahead, prefetch their first slots, and do the real lookups once the lines have probably arrived. To support this, `NameIndex` has to expose `Key` and `key_of`. It also needs a `find` overload that takes a precomputed `Key` so the hash isn't computed twice, and a `prefetch(const Key&)` that touches `slots_[hash & (slots_.size() - 1)]`. That mask assumes the slot count is a power of two and the table is non-empty, which I expect `probe` already relies on; I'll check before trusting it. The existing `find(PyObject*)` stays and just forwards through `key_of`.

I considered simpler options. Sorting entries by hash would change the order of writes and would cost more than it saves. Batching all keys for the whole list first would need a buffer as large as the list and would pull everything through cache twice. A fixed ring of 16 pending entries, each holding the entry pointer and both keys, keeps the lookahead bounded and cheap. The loop fills the first `min(ahead, count)` slots. Then, at each step, it copies the current pending item before calling `prepare(i + ahead)`, because that call overwrites the same `i % ahead` slot. Lookups go through a small helper that raises ValueError for unknown states, reusing the wording I'd expect `index_of` to produce; I need to confirm the message matches exactly.

Some edge cases. When the count is below 16, or zero, the priming loop stops at count and nothing is prepared past the end. The `Key` byte pointers point into the string data of tuples owned by `transitions`, and that list is alive for the whole loop, so they stay valid. There is one real behavioural shift. The tuple-shape check and the text checks on origin and target now run up to 16 entries early. A malformed entry at position i+16 can therefore raise before an out-of-alphabet symbol at position i. The error type and message are unchanged, but which of several faults gets reported first can differ. I think that's acceptable, but it should be a conscious choice.

Nothing outside `NameIndex` and this loop should need to change. Other callers of `index_of` still use the old path. I should check whether `index_of` is still used anywhere after this; if it isn't, it can be removed.

Tests should establish that the table built from the same instance is identical, with counts of 0, 1, exactly 16, 17, and something large, so every boundary of the ring is crossed. They should also cover an unknown origin, an unknown target, a non-tuple entry, a tuple of the wrong length, and a non-string name near the end of the list, and check the error type and message each time. If we decide the early-reporting order matters, a test with two faults in one list can lock that down.